Turning codes back into characters is slow. charOf is an out-of-line call that tests a range for every byte. Writing whole texts in Texto mode calls it once per code, so charOf sits in the hot loop. It should be as cheap as codeOf, which is already a table lookup, without changing any result.

Right now charOf lives in the source file. It maps codes 0x80 up to but not including 0xA0 through kUpperControls and passes every other code through as the same char16_t. The reverse direction, codeOf, is already inline and reads detail::kCodeOfUnit. Texto's Writer calls charOf per code, and probably other text writers do too, so each character pays for a function call and a branch. I could just mark the current function inline in the header. But that would push kUpperControls into the header, and a branch would still run on every code.

A 256-entry constexpr table, detail::kCharOfCode, costs 512 bytes. I build it in the source next to kCodeOfUnit from the same rule, so every code maps exactly as before. Only the header declaration is extern, and charOf becomes an inline index into the table. Code 0xFF, 0x7F and the 0x80/0x9F boundaries are the edges to check. A test should compare charOf for all 256 codes against the old rule, and check that codeOf(charOf(c)) round-trips for every code.